When `executable_from_name` resolves an executable from argv0 or a PATH search, the returned path can keep "." and ".." parts, for example from argv0 like "./bin/../tool" or a PATH entry of ".". Callers should get a clean, normalized absolute path so that comparisons and derived directories behave predictably.

Right now both branches return the result of `fs::absolute` as-is. One handles argv0 containing a slash. The other builds `candidate` from a PATH directory and checks that it is a regular, executable file. `fs::absolute` only prepends the current directory and does not collapse anything. An empty PATH entry becomes "." here, so it yields a path like "/cwd/./tool", and an argv0 of "../x/tool" keeps the "..". Anything that compares these paths or walks up from them sees noise.

I'll apply `lexically_normal()` to the successful result in both branches. I'm not using `fs::canonical` or `weakly_canonical`, because those resolve symlinks and touch the filesystem. Resolving symlinks would change which directory the caller sees when the executable is a symlink, and purely lexical cleanup is what's wanted. The error case still returns an empty path. I'll also make the local `p` const.

Tests should cover argv0 with "./" and "..", plus an empty PATH segment, and check that the result has no dot components.